The stroke-order view only plays: every request or replay restarts the animation from the first stroke, and the learner cannot pause it, go one stroke at a time, jump to the start or the end, or change the speed. Learners who want to study a hard stroke have to watch the whole animation again. They should be able to control the playback from the keyboard, so that they can stop on any stroke. The view's caption and messages should also go through the translation system, with the character and stroke count filled in as arguments.

Today the model has no state for the animation at all. FrameAt turns elapsed milliseconds and a stroke count into a StrokeOrderFrame, using the fixed kMillisecondsPerStroke. Show stores the character and strokes and calls NotifyChanged. Replay only calls NotifyChanged, so the window's clock is what restarts. A clock that only runs forward cannot pause, step or change speed. That is why playback controls cannot be added on top of FrameAt as it stands.

I am moving the timeline into a StrokePlayer that the model owns as a public member, Player. The window's key table and the fuzzer can then drive it directly through PlayPause, StepForward, StepBack, ToStart, ToEnd, ChangeSpeed, Advance and Seek. FrameAt and its frame type leave this file and the header and go to the player. Replay becomes the one place that restarts playback: it starts the player with the stroke count, or with 0 when there are no strokes, and then notifies. Show calls Replay, so a new character always starts from its first stroke. Duration keeps its meaning but now means the time at normal speed, because the speed can change. At the same time I am replacing the Gbk concatenations in Caption and Message with Tr("StrokeOrder", …) and WithArgs with %1 and %2 placeholders. Translators then see whole sentences rather than fragments. The text they produce should read the same as the current concatenated strings.

Edge cases: a character with no strokes starts a player with 0 strokes. The fuzzer feeds arbitrary doubles to Advance and Seek, and arbitrary speed steps from -20 to 20. Tests should check that Show and Replay both put the player back at the first stroke, that stepping never goes past the stroke count or below zero, and that the caption and message give the same text as before when untranslated.